Several entry forms copy the same focus-colour constants for grids. The fixed-area shade shown when a grid gains focus and the button-face colour it returns to on losing focus are one of those copies. The invoice add/edit form keeps its own copy. Because of that, the look can drift between forms, and a change to the focus cue means editing every file. The invoice grids should show and clear focus the same way as the other forms, from one shared place.

Right now frmAddEdit_Invoice holds file-local kFixedFocusColour (0x00C0C0) and kButtonFace (0x8000000F). grid_GotFocus calls setBackColorFixed with the first, and grid_LostFocus sets the second. The against-ref, multi-voucher and stock-transfer forms each hold the same pair of values, which is why they can drift. Those forms are being moved onto a shared platform/QeControls helper set. The invoice form should use the same focus helper rather than keep its own copy. I'll include platform/QeControls.h and swap the two setBackColorFixed calls for QeControls::ShowGridFocus(grid, true/false). Then I can drop both constants. kAlternateRow stays, since it is used for row shading and not for focus.

The rest of grid_GotFocus is left alone: the early return when Rows() is at most FixedRows(), and the row-selection logic after it. Only the colour call moves. I should check that ShowGridFocus really applies the same two colours to the fixed area. If it does, behaviour doesn't change. If not, it is a visible regression. A test should focus and unfocus a QeFlexGrid on this form and check BackColorFixed against the shared values. It should also confirm that a grid with no data rows still gets the colour change before the early return.